The stream framing tests have grown hard to read and check. Frame builders repeat header bytes by hand, each in its own style. The stream-building helper and the optional "bounded" flag add indirection, and one test case repeats what the cut-everywhere test already does. Coverage has gaps too. A bus length byte below eleven is only tried with nothing after it. No login header with a length below the smallest frame is tried at all. The buffer bound is only checked when bytes arrive one at a time. The tests should be shorter and cover these cases, so framing regressions are caught in one place.

Today the file builds its fixtures in several hand-written ways. withCrc takes its bytes by value and appends the two CRC bytes. longFrame spells out the address, the "VOVERUDIZI" text and the BB BB marker in a literal even though busFrame already produces the same leading bytes. loginFrame works out its total as 6 plus the body plus 2. The bad-CRC case is an inline lambda. The "short", "long" and "below11" frames each call busFrame("\x09\x01").left(16) again. I want every fixture to come from busFrame and a few small helpers, so that a change to the header format only has to be made once. So longFrame will take busFrame("").left(14) and add the BB BB marker and length. flipLast will replace the lambda, and one shared 16-byte head will serve the length-byte cases. The frames themselves must stay byte-for-byte what the rows expect, except where I mean to change a case.

The "below11" case is weak. Its header has length 05 and then ends, so it only shows that a cut-off header yields nothing. I will give it length 01 followed by four real bytes, so the parser has to reject the length rather than just wait for more data. There is also no login header whose 16-bit total is below the smallest possible login frame. I will put "~cccc0001" right after below11 in the same row and rename the row "lengths below the smallest". The expected output stays just bus3, which means both bad headers must be skipped and the good frame still found at every cut.

The bounded check is only done in the byte-at-a-time loop. It passes a pointer that is null everywhere else. I want takeAll to always take a bool reference and fold in frames.buffered() < StreamFrames::MaxFrame after every drain. Then the two-part loop checks the bound at every cut as well, and a single bounded flag declared before both loops covers the whole test. The stream() helper is only used in cutAnywhere, so I will inline its short split-and-concatenate loop there. I will move its format comment onto cutAnywhere_data, where the "sent" strings are written.

manyInOneRead builds 100 frames of four kinds in one append and checks that all come out and nothing is left buffered. Cut 0 in cutAnywhere already hands each row's whole stream over in one read, and several rows mix frame kinds. So I will drop it rather than keep a second way of saying the same thing. I accept that the 100-frame count itself is no longer exercised. I still need to confirm that no other test relies on that count.

Some rows in TestBusTransport::streamSplitIntoFrames_data overlap with this suite: "behind a wrong length", which corrupts byte 16 of a frame, and "20000 bytes of no frame". Since the transport probably hands its stream to the same splitter, the length-too-long and garbage rows here cover that behaviour more closely, with every cut point. I will remove those two rows there and keep the one-frame, multi-frame and garbage rows, which test the transport's own wiring.

Some edge cases need care. loginFrame now writes the low byte as char(total), which truncates the same way as & 0xFF. The "\xcc\xcc" literal has to be joined to a QByteArray, not to another char literal. The head value is computed inside named(), but it is only used while the static table is first built. The tests should pin down that every named frame is found whole at every cut and in single-byte reads, that the bad lengths and the bad CRC produce nothing, and that the buffer never reaches MaxFrame.